Rendering is too slow when many voices sound at once. With rich programs on a large voice pool, RenderBlock computes every voice one after another, and the CPU cost limits polyphony. Voices should be computed several at a time on processors that support it, for example with SSE2 or AVX2. The output must stay bit-identical to today's render, so the existing golden hashes still hold on every path.

Right now RenderBlock clears the two mix buffers and then calls RenderVoice for each voice up to polyphony. RenderVoice advances idle oscillators with AdvanceIdle and otherwise renders the voice into mixLeft and mixRight. I want a RenderVoices(n) step that asks VoiceGroupRenderer for the active SIMD path. On Scalar it keeps the old loop exactly. On any other path it gathers voices that Accepts() allows into a group that shares SIMD lanes. Voices it rejects, such as a different filter type or a Repeat retrigger inside the chunk, still go through RenderVoice. Before such a voice renders, I flush the pending group. That keeps the order in which voices reach the mix the same as voice order. Floating-point sums depend on order, and the hashes depend on the sums. Idle voices only advance their oscillators and never flush a group.

The engine class needs a VoiceGroupRenderer member and the new declaration. The golden tests become parameterised over Scalar, SSE2, AVX2 and AVX-512. They force each path and skip any path above DetectedPath. Every path must produce the same hashes as the scalar render. A separate timing tool without Google Benchmark lets me measure the speedup under wine.